A text box whose text is set by the program shows the wrong part when the text is longer than the box. In a note field the operator is not typing in, you see the tail of the comment rather than its start, so long comments read as cut-off fragments. The box the operator is typing in should still keep the cursor at the end so they can go on typing. Separately, a disabled text box does not look disabled: its background stays white (or whatever BackColor was set), and only its label greys out. It should show a greyed background and greyed text.

Today a program call to setText on a TextBox probably hands the string straight to the underlying QLineEdit. QLineEdit moves its cursor to the end of new text and scrolls to keep the cursor visible. For a box narrower than the text, that leaves the last words in view. SelStart presumably reports that end position too. That is right for the box the operator is typing in, but wrong for every other box the program fills. The disabled look has a similar cause. When BackColor and ForeColor are applied, they probably get written into the palette in a way that also covers the Disabled group, or leaves it unset. Qt then never swaps in a grey background, so a disabled box looks the same as an enabled one.

For the scrolling, I want the rule to live in TextBox itself. When the program sets the text and the box is not the one being typed in, I put the cursor at 0 so the start shows. Otherwise the cursor stays at the end. Doing this in the control means every form gets the behaviour. Each form no longer has to work around it. The m_nLongestMessage member in another form looks like it belongs to such a workaround, which is probably why it is going away. I still need to check the rest of that form for leftover uses. For the colours, the Disabled group of the palette should carry vbButtonFace as the background and vbGrayText as the text. That has to hold even when BackColor was set explicitly, and the normal colours must come back when the box is re-enabled.

There are edge cases to keep in mind. Text set while the operator is typing must not jump the cursor to the start, or their next keystroke lands in the wrong place. Resetting SelStart to 0 must not disturb the Change notifications or the KeyPress handling that the form depends on. Short texts that fit in the box are unaffected either way. The greying must also survive a later setBackColor call made while the box is disabled, so the colour logic probably needs to be applied in one place that knows the enabled state.

For the tests, I give the test form a second box, txtNote, and set explicit geometry on both boxes so txtNote is really narrower than a long comment. One test sets a long text and checks two things: that SelStart and the QLineEdit cursorPosition are both 0, and that setting "12" in txtCode and typing "3" gives "123". The other test grabs txtNote with white BackColor, then disables it and grabs it again. It compares the middle pixel with white before and with vbButtonFace after. It also checks that the Disabled Text colour in the palette is vbGrayText. Finally it asserts that vbButtonFace differs from white, so the pixel comparison actually tells the two states apart.